Every place that writes a whole file should share one all-or-nothing behaviour: the old file stays untouched unless the complete new content is in place. Today each writer handles this on its own, and the exporter even deletes the old file before writing, so a failed export loses it.

WriteWholeFile creates the folder and then writes through its own QSaveFile, raising RaiseFileError with the save file's error string on failure. The CSV exporter, the remark texts and the QR picture each use QSaveFile separately. The archive code writes straight to a path that had to be free. I am moving all of these onto one shared writer. WriteWholeFile keeps its signature, still creates the folder, and still raises through RaiseFileError, but it now gets its failure reason from that writer.

The header comment should say that the promise of "completely or not at all" comes from the shared writer, so readers know where that guarantee lives. The old file staying in place and the folder creation remain part of the contract. A test should check two things: a failed write leaves the previous content byte for byte, and a successful write replaces it completely.